When a helper call fails because its XPC connection is invalid (no daemon to reach, or the signing requirement failed), the driver keeps that dead connection until the invalidation notice arrives. A call made before then, such as an install clicked right after a failed handshake, fails again. The next call should open a fresh connection, and the late notice should not report a second loss.

In callHelper, the catch that calls callConnectionLossHandler stores the exception and rethrows it. A PlatformError from an invalid connection escapes with no cleanup, so connection_ still points at the dead connection. It is only replaced when the invalidation notice comes from the connection's queue. Between the failure and that notice, any call reuses the dead connection and fails. I add a PlatformError catch: if the error is in the Cocoa domain with code xpcConnectionInvalidCode or codeSigningRequirementFailureCode, I call connectionDropped right away.

Only those two codes qualify. The daemon's own errors and an interruption leave the connection in place. I also check that connection_ is set and still equals the connection the call used, so a stale failure never drops a newer connection. The late notice then finds a replaced connection and should report no second loss. The exception is still stored and rethrown. The test runs both codes: the next call opens connection dead + 1, and once the dead one is invalidated the losses have grown by exactly one.